Several C++ sources in the agent and API client code no longer match the project's formatting style. Constructor initializer lists put commas at line ends instead of leading each member. Some lines run past the column limit. Some functions put the return type on its own line. A nested ternary in the kill executor is aligned unevenly. Bring these files, including KillExecutor and its header declaration, into line with the formatter's output, with no change in behaviour. Running the formatter should then leave them untouched, so real edits are not buried in whitespace noise.

KillExecutor's constructor initializes m_workspace, m_processTable, m_codeSigning, m_scanner and m_timing with trailing commas. Elsewhere the code follows a leading-comma style for initializer lists, and the same drift shows in AgentInstanceScanner and APIClient. A few statements also run just past the column limit the rest of the code respects. One is the co_await sleepFor call in waitForStop. Another is the sendSignal call in sendStop that picks SIGKILL or SIGTERM. currentAuthorization splits its long QCoro::Task return type onto a separate line from the function name. executeAgentInstance aligns its parameters under the opening parenthesis, far to the right. The message ternary in executeKill has its "?" branches aligned in a way that hides the nesting.

The likely cause is that these files were edited by hand, or under an older formatter configuration, and were never reformatted. The fix I want is to run the project's formatter over them rather than adjust lines by eye. Hand edits would drift again, and only the formatter's output keeps a formatting check stable. That also decides the odd-looking cases. For currentAuthorization and executeAgentInstance the formatter keeps the return type on the same line as the name and breaks after the opening parenthesis. For the ternary it aligns each condition under the first one, which makes the order plain: confirmed if nothing is still running, then signature-rejected, then remained. For long calls it breaks either after the assignment or inside the argument list, whichever fits.

The change must be whitespace-only. Every expression keeps its tokens and order. The ternary still picks kApplicationConfirmed, kApplicationSignatureRejected or kApplicationRemained in the same order. sendStop still calls forceTerminate or terminate on the application and otherwise sendSignal with the same arguments. waitForStop still sleeps for the smaller of the remaining deadline and m_timing.pollStep. None of these functions is touched beyond line breaks and indentation. With coroutines I need to be sure that re-wrapping a co_await expression does not move it out of its statement.

Other files have to change together with this one. The header's currentAuthorization declaration should wrap the same way as the definition so the two read alike. AgentInstanceScanner, APIClient and the file with validatedCommandProduct and isValidLocalInstanceID need the same treatment, or the formatter check will keep flagging them. I also want a quick look at any other sources the formatter would touch, so that all the churn lands at once and not in later feature work.

Since behaviour does not change, the existing tests should pass unchanged, and I add no new unit test. What is worth pinning down is the formatting itself. A formatter dry run in check mode over these files should report no differences. If the build or CI has a format-check step, it should cover these paths so that later edits cannot bring the trailing-comma initializers or over-long lines back.